When the user closes a modeless screen, by its Sair button or by the window's close box, the form is only hidden. The host process runs all day, so every screen opened and closed stays in memory: the screen, its entry form, and its top-level windows. Closing a modeless screen should really get rid of it once the host's event loop runs again, taking its entry form along. The module-wide references must not be left pointing at a dead form, and other screens that are still open must keep working. A close that the form's handlers refuse must still keep the form.

Today, closing a modeless form through the shared display path only hides it. The existing ExibeFormulario test says so outright: after `primeira->Close()` it expects the form to be invisible but alive. For a modal display that is fine, because the caller gets rid of the form after the display ends. A modeless screen has no such caller, so nothing ever frees it. In a host that opens the Aferição Temperatura Veicular screen many times a day, each opening leaves behind a hidden TF_AfericaoTemperaturaVeicular, its TF_AfericaoTemperaturaVeicularDetalhe entry form, and their top-level widgets.

The fix belongs in the close path for modeless forms. A user close that nobody refuses should end in deletion. A handler that sets TCloseAction::caNone in OnClose must still cancel the close, and the form must stay visible. Deletion has to be deferred with deleteLater rather than done on the spot. The Sair button's click handler runs inside the form, and delete-this in the middle of that handler would leave the rest of the call working on freed memory. Letting the host's loop deliver DeferredDelete avoids that. I could set Qt::WA_DeleteOnClose on the window instead, but that probably sidesteps the TCloseAction decision. The Delphi-like close action should stay the single place where the outcome is chosen, so I'll route the free through it.

The module-wide globals are the second half of the work. F_AfericaoTemperaturaVeicular and F_AfericaoTemperaturaVeicularDetalhe must go back to null when their form is destroyed. Ex_F_AfericaoTemperaturaVeicular(false) can open a second screen while the first is still up, so a plain reset on destruction would be wrong. Closing the first screen must leave the references on the second screen and on that screen's Detalhe(). Each form should clear a global only when the global still points at itself. That needs checking wherever these globals are assigned. The entry form must also die with its screen: either the screen owns it, or the screen deletes it explicitly. A parentless Detalhe would survive as a leftover top-level window.

There are edge cases. The button close and the close-box close have to behave the same. The close box arrives as a QCloseEvent, so whatever handles that event must reach the same TCloseAction logic. Nothing may pop up a message along the way, so the fixture's messages list stays empty. Modal displays must keep working, since they are freed by their caller. If deferred deletion also fired after a modal close, there could be a double free, so the close path needs to be checked for that.

For the tests, the lifecycle test runs both close paths. It snapshots QApplication::topLevelWidgets before opening the screen, closes it, and flushes DeferredDelete to stand in for the host's loop. It then expects the screen, the entry form, and both globals to be gone, with no new top-level widgets left over. A second test opens two screens, closes one, and checks that the globals now point at the survivor. It then closes the survivor and expects both globals to be null.

The ExibeFormulario test changes to cover both outcomes: a plain close frees the form, and a caNone close keeps it. The test then deletes the surviving form itself. The loaded-module test does the same through the real entry points with a real QEventLoop, three times in a row.